When the format panel's colour well is active and the user switches to a different window, the well stays active. The format panel should let go of its active colour well when another, unrelated window becomes active. It should still keep the well when focus moves to the colour panel that belongs to the window.

A colour well in the format panel stays registered as the active well, so colour picks keep going to it. A grid click already releases it. Switching to some other top-level window does not, so a later colour-panel change could still repaint a cell format the user is no longer looking at. I want the format panel's handling of ActivationChange to check which window is now active. If it is the colour panel tied to this window, or the window itself, the well stays. Otherwise it drops the well, so CAColorWell::activeColorWell returns nullptr.

The obvious alternative is to drop the well on every deactivation. That would break the common case, because opening the colour panel itself moves activation away from the sheet window. The test should cover both sides. First, an ActivationChange while the window's own context is active must leave the well in place. Then, after an independent QWidget is shown and made active, the same event must clear it.